The OLE site treats every object it creates as a bare automation server. It never hands an embedded control a client site, never asks for its miscellaneous status, and never runs the object or closes it on release. Real controls that expect a container, especially ones that want their site before they are initialised, therefore misbehave. The site should host objects the way an OLE container does. The test double also needs to record those calls, so that tests can check the exact order of the container's calls.

Today the test double RecordingObject implements only IDispatch and IPersistStorage. It logs InitNew, Load and Save and keeps its Value in the "Contents" stream. Once OleSite starts behaving as a container, it will query for IOleObject, call GetMiscStatus, call SetClientSite either before or after the storage step depending on OLEMISC_SETCLIENTSITEFIRST, run the object through OleRun before using it, and call Close and SetClientSite(null) when it releases the object. None of that can be seen against the current double. The QueryInterface for IOleObject would fail, and OleRun would have nothing to log.

So I am making RecordingObject also derive from IOleObject and IRunnableObject. I only override what the site touches. SetClientSite logs whether it got a site or null and holds the site in a ComPtr. GetClientSite hands that site back with an AddRef. Close and GetMiscStatus each log. Run logs "run" and sets running_, which IsRunning reports. The misc status comes from a single static, miscStatus, defaulting to 0, so one test can turn on OLEMISC_SETCLIENTSITEFIRST and check that the site call comes before InitNew or Load. A per-instance setting would need a way through the factory. I still need to check what the remaining IOleObject and IRunnableObject methods do in the platform headers. If they are not given defaults there, this class won't compile until they are stubbed. I also need the ole.h include.

Holding site_ creates a reference from the object to the site. The alive leak check depends on the object dropping it, so release() must call SetClientSite(null). Tests should pin down the full order of calls, for example "run" before "persist Load" or "persist InitNew". Existing expectations that listed only the persistence entries will now also see "run".